The screenshot tool renders each screen in light and dark variants. Today its dark captures show stock dialogs, pickers, menus, check boxes and scroll bars in the platform's default colours. The screenshots should match what the running app shows in both themes.

This screenshot main builds each screen directly, without a root window. It sets GlobalData::darkModeEnabled and languageCode per variant before calling screen.build(). The app is moving from a window-level palette on MyApp to one application-wide palette from ThemeColors::applicationPalette, and it also installs AppStyle. MyApp applies both, but the screenshot harness never creates MyApp. So it gets neither: its dark variants would show stock widgets in light default colours, and it would lack whatever the style adds. Screenshots would then no longer match what users see.

I mirror what the root window does. I install AppStyle once, right after QApplication and the file dialogs. Inside the variant loop, I set the application palette before building the widget. I cache the stock palette in a function-local static on its first capture, as MyApp::applyTheme does. That way switching from dark back to light starts from the platform palette, not from a dark one left over from a previous variant.

For light, applicationPalette only swaps the Window colour. For dark, it builds a full palette. A good check is a dark then light sequence: the light capture should keep the stock colours.